The application gives users no way to see which version they are running or where its database directory is. Users and support staff need this when reporting problems. An "About" entry ("Despre") in the System menu, placed before the exit item, should show this information.

The System menu currently lists Enoriasi, Datele unitatii, the hidden Corectie arhiva, and Restaurare din copie de siguranta, then a separator and Iesire. Each item is built in TMainFrm::buildMenu through addItem with an object name and a Command value. MenuCommands::standard binds each Command to an action. I'm adding a Despre value to the Command enum, right after RestaurareCopie, and an item named "Despre1" after the restore entry so it sits before the separator. Its handler calls a ShowAbout dialog from a new app/About header and passes the main form as parent. Routing it through the existing Command table, rather than connecting a slot directly, keeps it in line with the other items and lets the tests drive it.

The menu test spells out the exact caption string for the first menu, so I have to update it to include "Despre" before the separator. The test that runs every command needs a "Despre1" → Command::Despre pair. That way the test pins both the position and the binding. Despre gets no shortcut and is always visible.